The Gaussian-regularised potential of a point-vortex set is computed by a serial scalar double loop that calls std::exp once per pair. It is slow for large n. It should be vectorised and multithreaded like the other pair kernels, with results that do not change.

Today gaussian_potential walks pairs i<j. It computes one std::exp per pair and adds the weight into both S_i and S_j, so every S_k gets its terms in ascending j order. That is correct, but it stays on one thread with scalar exp. The KernelTable dispatches pow15, potential_direct, gauss_terms and a polyline velocity kernel, but nothing vectorised covers this. I want two new entries. The first is an exp that matches std::exp element by element, so the test hooks can check it against the library at each level. The second is gaussian_sum, which fills interleaved S for a target range [begin, end).

Each target takes one lane and adds its sources in ascending j, skipping j == i. Its result then does not depend on lane width or how for_chunks splits the work. Because |r_i − r_j|² is symmetric bitwise, every weight equals the one the pairwise loop shares. This gives up the pairwise trick that halved the exp calls, in exchange for parallelism. A fast exp path that fails in some lanes is patched through the two-pass tile scheme with library exp. Tests should compare against the old scalar sums bitwise, across levels and thread counts.